An object_builder that is handed more members than the room it was given is caught only through the project's expectation check. That check probably does not hold in every build. When it does not, the extra member grows the full object, copies every tree before it and moves members from under the places the caller is still holding. I want such an overflow refused in every build, before anything is added, with an ordinary exception. I also want a tree_root never to take a tree by silent copy, because that copy would be the library's.

Today object_builder::add, in both forms, guards with QN_EXPECTS(members_.size() < room_) and then emplaces into the object_t. The header's own rules say a full object that grows copies every member before it. The builder's whole promise is that adding never moves earlier members, so a caller may keep a `json&` from add() while it adds more. If the expectation is compiled out or only reports, one member too many breaks that promise and leaves dangling references. That is far worse than a refused call, so the check belongs in every build.

I will keep the test cheap on the hot path: an inline check marked [[unlikely]] that calls a [[noreturn]] static defined out of line in the source file. That function throws std::logic_error with a short message. A logic_error fits, because overflowing the room is the caller's mistake and not a runtime condition. Keeping the throw out of the header also lets me drop the expects.h include. The check runs before emplace_back, so a refused member leaves the object holding exactly its room of members, every one still in place. I will rewrite the header comments to say this, and to say that the caller's held places are what overflow would break.

While I am on this header, tree_root has the same kind of hole. Its constructor takes `json` by value and is implicit, and reset takes `json` by value with a default. Passing an lvalue therefore quietly makes a library copy, which the third rule forbids for trees with children. Making the constructor explicit and taking `json&&`, and making reset take `json&&` plus a separate no-argument reset() that holds null, turns any accidental copy into a compile error. Callers that brace-initialised a payment_trace from json::array() will need to wrap it in tree_root explicitly. I will check every construction and reset site across the project for lvalues being passed; those have to use copy_tree or a real move.

The decrement trace row is a good place to make the room match the names by construction rather than by a literal 8. A names array sized once, with the builder's room taken from its size, means the new throw cannot be tripped by a miscount there. The text accounting can be added alongside it. Other builders with hand-counted rooms probably deserve the same look.

Tests should pin down three things. Adding past the room throws std::logic_error, and afterwards the object still has exactly `room` members. A reference taken from an earlier add() stays valid and writable up to the room. tree_root is neither constructible nor resettable from a `json` lvalue, which static_asserts on is_constructible / is_convertible and on a requires-expression calling reset can check.